Loading the pool options file gives the rest of the program no way to tell whether some stored values were unusable and had to be replaced. The readers for members, events and the league need to report this as well. Saving options should only need the options themselves, not the whole pool. This lets callers warn users about damaged data, and lets the pieces of the pool be saved independently.

Today readPoolOptions opens the file through a private FileName constant. If the file is missing, it zeroes each option by running visitOptions over the whole PoolData. Otherwise it reads five int16_t values and returns only whether the file opened and whether it hit the end early. writePoolOptions takes a full PoolData, although it touches only the five option fields. I want visitOptions to work on the options group by itself. The reader then passes pool.options(), and the writer takes a PoolOptions. When the file is missing, I reset by assigning a default-constructed PoolOptions instead of looping to zero. That depends on PoolOptions{} defaulting its fields to zero, which still needs a look. The local file name goes away in favour of a shared PoolOptionsFileName, so the same name is no longer private to this reader. The members, events and league readers move the same way.

The outcome also gains a third field, valuesReplaced, filled from reader->unusedValues(). For options that call is the whole story, since nothing here validates the values. Callers of writePoolOptions have to change to pass the options group. A test should check three things. A missing file yields all-default options and a non-opened outcome. A short file reports endedEarly. A file with values the reader rejects reports valuesReplaced. A write then read should also give back the same five values.